Loading a document decodes ahead of the parse only a window at a time. Any element longer than that window, including long character data, attribute values or comments, makes the load throw away its work and decode and parse the whole text again. Large documents with long text then pay twice. Long content should carry on across pieces, and the window should be small enough to stay in the nearest cache. Results must not change.

Today `DecodeAhead` runs only at the start of an element. It tops the decoded units up until `decodeWindow_` units lie ahead of the cursor. When a scan then meets the terminating zero at `textLength_` while the decoder is unfinished, `LoadBytes` falls back to decoding and parsing the whole text. So any element longer than the window, default 8192, is parsed twice. I want the scans that decide nothing from where they stop to continue instead. That covers character data, attribute values, and comment and processing-instruction bodies. I'll split the top-up loop into `DecodeThrough(position)`. `DecodeMore(position)` decodes further only when the scan sits exactly at `textLength_` with a live decoder, and says whether it did. `ReadCharacterData` loops `FindDataEnd` while it hits the zero and more can be decoded. The comment/PI loop does the same. It also has to decode past a closer that sits last, so that "-->" or "?>" split by an edge is still recognised. Attribute starts get a `DecodeAhead` too.

Names and whitespace still fall back to a full parse, which is rare. So does a failure, whose location must be shown whole. Entities crossing an edge need care. I'll add a longest-entity length, probably so compaction can be sure enough units are present. With continuation cheap, the window can drop to 1024. Tests should put entities, closers and data across every edge, including unterminated PIs and "--" inside comments, and compare against a whole-text decode.